The map loses the drive it has drawn whenever its page is loaded again. Saving the settings, even with only a new speed unit, or switching the interface language or map service, starts a fresh page, and the track disappears until new samples arrive. Points that arrive while a page is still loading are lost too. The map should keep showing the same track across such changes and reload only when a different page is needed. The service's credit should also appear only when its tiles actually show, not over an empty background when offline.

Today the view picks its page itself. `setMapType` reads the language from `Configuration`, uses it for Google and English for anything else, and always calls `load` on the resulting file, even when that file is already shown. The constructor does the same at startup. `addPoint` and `clearAll` send their scripts straight to the page whether or not it has finished loading. The track therefore lives only in the page's JavaScript, and any reload wipes it. A point given during a load probably reaches a page whose functions do not exist yet.

I want the view to hold the track itself. `addPoint` stores every finite point and sends it to the page only once the page is ready. `clearAll` empties the stored track and clears the page only when it is ready. When a load finishes successfully, I replay the whole track in batches of `replayBatch` (1000) points, so no single script grows with the length of the drive. Each replay starts with `mapClearAll()`, so a second finish of the same load does no harm. The stored track is capped by `maximumKeptPoints`, and when it is full the oldest tenth is dropped at once.

The page choice moves out of the view. `setPage(type, language)` takes both values explicitly, and the main window passes them from `Configuration` at startup, on `mapsChanged` and on a language update. If the URL is the page already shown and its last load did not fail, `setPage` returns without loading. That is how a settings save that changes only the speed unit leaves the map alone. A failed load clears the way for a retry. Because only the Google pages differ by language, Baidu keeps a single page for every language and never reloads when only the language changes. I also reset the ready flag right before calling `load`, so points given in the same turn wait for the new page and are not sent to the old one.

The tests must follow. They no longer touch `Configuration` and call `setPage` with a language. Since the track now outlives a reload, earlier tests leave points behind, so tests that count points call `clearAll` first. The expectation that switching from Google to Baidu starts empty becomes the opposite: the Baidu page shows the same single point.

A new test should pin the replay down. Load Google in one language, add three points, switch language, and expect three points and a current second of 2. Then call `setPage(BaiduMap, …)`, add a point, clear, and add two more while it loads. After the finish there must be exactly two points with second 8. Asking for Baidu in another language must not start a load, and a later point must be drawn at once.

For the credit, the tests should not depend on the real tile services. I install a request interceptor on the view's profile. It blocks every remote request while "offline" and redirects them to a local `QTcpServer` serving one grey PNG while "online". The interceptor is a member declared before the view so it outlives it. The check is that online the attribution text comes to contain the credit, and offline it still lacks it after a wait. The page scripts that decide when the credit is shown probably still need a look.